The simulated keyboard rig used in upload tests always clears KESTRUNE_CAPTURE, so a test cannot record the reports the keyboard sees. Tests need a way to ask the rig for a capture file when they want one. That lets them inspect the actual report traffic, while the default stays capture-off.

Today the SimKeyboardRig constructor sets up the simulator environment (state file, socket off, latency from RigOptions) and then unconditionally calls unsetenv("KESTRUNE_CAPTURE"). It does this so that a stray value in the caller's environment cannot leak into a run. The side effect is that a test has no way to turn capture on. I want this to be a per-rig choice carried in RigOptions, next to beforeConnect and latencyUs, rather than something tests set in the process environment themselves. Doing it through the environment would be fragile, because the constructor would clear it anyway.

So RigOptions gets a string path. When it is empty I keep calling unsetenv, which preserves the current default. Otherwise I setenv it with overwrite before BindServiceLibrary loads the simulated service, so the service probably picks it up at load time. I'm also adding explicit {} initializers to the members so designated or aggregate initialization stays clean. A test should check that a capture path produces a file with the reports in it, and that with no path set an inherited KESTRUNE_CAPTURE is still cleared.